When a file scan collects numbers as digit lines instead of as number objects, callers cannot learn which line of the file each number came from. The full-object path already reports line numbers when the scan rules ask for them, but the digit-line path has no way to get them. Callers that want the compact digit-line output still need each number's line. This should be available for that path too, on request.

Today `FileNumberScan::nextLines` takes only the `DigitLines` and passes it to `stream_.feedLines` and `stream_.finishLines` inside `step`. If a `FileReadError` is thrown, it truncates the lines back to the count it had on entry and rethrows. `next`, by contrast, takes an optional vector of line numbers, passes it through to `feed` and `finish`, and on error resizes it back along with the numbers and texts. I plan to give `nextLines` the same shape. It gets an optional `std::vector<std::size_t>* lineNumbers`, defaulting to null in the header so existing callers keep working. The pointer goes on to the stream's `feedLines` and `finishLines`, which probably need a matching parameter; I still need to check that in the stream code. I would rather mirror `next` than add a separate method, because a separate method would duplicate the step and rollback logic.

The edge case to watch is the rollback. I record the vector's size on entry, and in the catch I resize it back together with `lines.truncate(found)`, so a failed read leaves both outputs in step. A null pointer has to skip both the bookkeeping and the resize. A test should check that the digit-line path gives the same line numbers as the object path, across several chunk sizes, including chunk sizes that cut numbers mid-run.